Drawings that contain a derivative function, such as "(x^3-3x)'", together with tangent items have no check that they survive saving and reopening. A tangent can be an ordinary sloped line or a vertical one, which is stored as a polyline. Either kind could come back changed after a save and load, leaving users with a file that no longer matches what they drew. The wanted outcome is that such a document reads back exactly as it was written: the same item lines, derivatives that still evaluate correctly, and both kinds of tangent unchanged.

The derivative tests already cover a row that stores the prime form and reads it back: the evaluator is checked against the display, and the compiled result at x = 2 is 9. Tangent rows are built with `tangentAt` on a parsed expression and turned into a row with `tangentRow`. Nothing in this test file yet passes a table holding both of these through the document writer and reader, so a fault in how `documentText` or `readDocument` handles a primed expression or a tangent row would go unnoticed here.

I am adding one round-trip test and not separate unit checks, because the risk lies in the combination. The primed expression must stay primed in the text, a non-vertical tangent is probably stored as an ordinary function row, and a vertical tangent comes out as a polyline whose vertices run from -kVerticalTangentReach to +kVerticalTangentReach. I build the table with `parseFunction` for "(x^3-3x)'" and for "sqrx". I add a tangent at x0 = 2 on the first, which by my hand calculation is y = 12x − 15 (the function is the derivative 3x²−3, so the slope at 2 is 12 and the value is 9, and I will check the expected expression against what `tangentAt` actually produces). I add a tangent at x0 = 0 on sqrx, where the slope is infinite and the tangent is the vertical line x = 0. Each tangent starts from a row cleared by `clearItemRow`, with the item number set to count + 1, and the table's `appendItemLine` bookkeeping has to match what a real document would hold.

The test should check that the read succeeds and report the reader's message if it does not. It should check that exactly four items come back and that `lines()` match the original text line for line. It should also confirm by meaning, not only by text: item 1 still evaluates to 9 at x = 2, item 3 reads back as the stored "12*xx-15", and item 4's polyline vertices are exactly the two vertical endpoints. This needs includes for the document file, item views, and tangent row headers.